The online Planes.dat editor window (Airgrid) has no column headings over its byte grid. Instead, its first row is a grey header row that scrolls away with the rest, so the user soon loses track of which column is the position, which is the value in the file and which is the value to be written. The window also has no visible way to close it and ignores Esc, unlike the dialog boxes it resembles. The grid should have real headings that stay visible while scrolling, the window should have a Close button, and Esc should close it.

At the moment BuildGrid makes G1 with kGridRows set to kRecordBytes + 1. Row 0 serves as a fixed header row, shaded with kFixedCell, and the QTableWidget's own horizontal header is hidden. Redraw walks rows 1 through kGridRows - 1 and copies editor_.CellText(r, c) into item (r, c). The editor's row numbering therefore maps straight onto the grid's row numbers. The cost is that the headings are just another cell row, and they scroll out of sight as soon as the user moves down the record.

My plan is to show the real horizontal header and drop the fake row. The labels are Position, In file, To write, an empty fourth one and Row. The editor leaves the fourth column blank, so I hide it with a kEmptyColumn constant rather than show an empty heading. That leaves kGridRows equal to kRecordBytes. Grid row i now shows the editor's row i + 1, which means Redraw loops r from 1 to kGridRows inclusive and writes to G1->item(r - 1, c). I keep the editor's 1-based row numbering as it is, since CellText and anything that indexes by those rows presumably rely on it. Only the view shifts by one. The shading rule also loses its r == 0 case and keeps only the first two columns grey. Whatever else in Redraw or elsewhere addresses G1 rows still needs a look for the same off-by-one shift.

Headings need room. The old fixed widths of 56, 48, 48, 40, 40 may be narrower than "To write" or "Position", so each visible column takes the larger of its preset width and the header's sectionSizeHint. The fixed table width is summed from those real widths, skipping the hidden column, instead of from the constant array. That needs std::max.

For closing, I add a Close button at the bottom right, connected to QWidget::close, with the object name CloseAirgrid so the test can find it. Airgrid is a QWidget, not a QDialog, so Esc does nothing by default. I considered turning it into a QDialog, but that would change how the form owns and shows it. Overriding keyPressEvent to close on Qt::Key_Escape, and passing every other key to QWidget::keyPressEvent, is much smaller. Esc pressed while List1 has focus should propagate up to the window, because QListWidget does not consume Escape. Closing only hides the window, so pressing Command13 again has to show the same airgrid instance. The test checks for that.

The existing AirgridYearOptionWritesPlanesDat test counts on the old layout, so it has to change. The row count goes from 169 to 168. The cell checked for base + 9 moves from row 9 to row 8, and the year cell showing "158" moves from (9, 2) to (8, 2). The bytes written to planes.dat must not change at all, and the test still asserts that.

The new test should open a plane set and then the Airgrid. It should assert that G1's horizontal header is visible and that column 0 is headed "Position". It should then click CloseAirgrid and check that the window is hidden, reopen it from Command13, send Escape to List1 and check that it is hidden again. Finally it should confirm that no message boxes appeared along the way.